This test relies on M_PI, which is not part of standard C++. It only exists on platforms whose <cmath> happens to define it, so the test may fail to compile elsewhere. Pi should come from a standard source so the test builds wherever the runtime builds.

The LargeTurnedDrawCoversThePixelsInsideIt test computes the cosine and sine of a 30 degree turn using M_PI / 6. M_PI is a POSIX extension, not standard C++. Some toolchains only provide it when a feature macro is defined first, so the build is fragile. The same constant is spelled out in other places in the project too: M_PI in the sprite drawing code, a hand-typed Pi literal in the vector code, and a truncated 3.14159265358979 in a vector test. The neat fix is to use std::numbers::pi from <numbers> everywhere, which probably means the project needs C++20. That constant is a double, so the arithmetic here does not change.

I could define _USE_MATH_DEFINES or keep a local constant instead, but both just repeat the problem. The standard constant gives one spelling for the whole project. No new assertion is needed; the existing expectations on the turned draw's coverage should still pass.